The consignment registration screen (TFConsig) and the external-consignment settlement screen (TFBxConsigInterna) each build the same things by hand. Each sets up its own ITENSCONSIG item grid with its model and total label, and each lays out rows of named action buttons that measure their own text. The duplicated setup is drifting and is tedious to keep in step. Both screens should share that common behaviour, so a fix or change to the item grid or the button rows applies to both.

Today TFConsig and TFBxConsigInterna both derive from forms::ScreenShell. Each one owns a data::Dataset for ITENSCONSIG, a DatasetModel, a QTableView named gridItens, a total QLabel and a QHash of buttons by object name. Each builds its button rows with the same loop: makeButton, a minimum width taken from QFontMetrics plus 24, a connect wrapped in run(), then insertion into m_buttons. TFConsig also has its own reloadItems. The only real difference between the screens is which columns and which actions they list. That duplication is the problem.

I'll put a shared base class between ScreenShell and these two screens. It takes the messages and the server, which fits because both Needs structs already carry needs.server. The base owns the dataset, model, grid, total and button map. It offers addButtonRow, which takes name, label and action entries, and showItems, which loads the items for a code. TFConsig then drops reloadItems, m_items, m_model, m_grid, m_total and m_buttons, along with the forward declarations and the memory and screen_shell includes they needed. The constructor calls showItems(m_code) instead. The head buttons go through a small act helper that binds member pointers. I'm choosing a base class over free helper functions because the grid, model and buttons are state that the subclasses must keep querying, for example to enable buttons by name in setMode. Those callers still need a look so they reach the inherited map. Tests should pin down that every button keeps its object name and label and still routes through run(), and that the grid shows the items for the current consignment when it opens and again after each operation.